When a party member cannot act (for example "Cyd is currently asleep!"), the combat turn screen has its prompts in the wrong places. The "(-) Go back" option should come right after the message. "(SPACE) to Continue" should sit on the bottom line of the text pane, with "(F1-F8) to View" on the line just above it, matching the other screens.

The test for a member who cannot act checks the member-turn screen only for "Cyd is currently asleep!". It says nothing about where the go-back, view and continue prompts land, so a wrong layout passes unnoticed. I want the screen code to place "(-) Go back" directly after the message. SPACE becomes a footer on the bottom line, and the F1-F8 hint goes on the line above it. The drawing code that lays out this screen probably still needs a look and a change to match.

In the test I keep the captured Shown in a local, so the text check and the position checks read the same frame. I compare its yOf results against pane line positions and do not hard-code row numbers. The pane geometry comes from the interface, and going through a PaneText_C helper keeps the test correct if the pane moves. The lineY indices I use are 2 for go back, 0 for the bottom line and -1 for the line above it. That helper is new, so the test needs its include.